The driverless engine's internals (the FAT volume, the container and HTTP sources, the volume registry, the open error codes) sit in a nested `vesp::raw` namespace. That name reads like a supported public API next to the exported C entry points, when these are implementation details that only the library itself, its tests and the fuzzer should reach. I want them under one namespace whose name plainly marks them as internal. The exported functions must behave exactly as they do now.

Right now the exported wrappers in this file reach the engine through `vesp::raw`. The anonymous namespace pulls in `CVespVolumeFileSource` and `CVespVolumeHTTPSource` with using-declarations. `UseSectorParts` is overloaded on `vesp::raw::FatVolume`, so a container file source gets a sector-part writer and any other `IRawVespVolume` gets nothing. `MountAndRegister` mounts through `MountFatVolume`, hands over ownership of the source and returns the result of `RegisterVolume`. `OpenWith` reports `kOpenNoSourceMemory` when allocation fails or something throws. `VespClose` calls `UnregisterVolume` and swallows exceptions. None of this logic needs to change. The only problem is the name the internals live under.

I could leave `vesp::raw` in place and add a namespace alias. That would keep the old spelling valid, though, and the old spelling is exactly what I want to stop reading as public. So I'm doing a straight rename to `VespRawDetail` at every use, with no alias left behind. It's a pure spelling change. Overload resolution for `UseSectorParts` stays the same, because both overloads and the call site all move to the new name together. The error constants keep their values. The handles returned to callers don't change either.

Every consumer has to move in the same step, or the build breaks. That covers the faulty-volume test helper, the fuzz target, `MountedImage` in both its header and its source, the container round-trip reader, the mount-recovery tests (including `entry_field::kAttr`, `kAttrArchive` and `kOpenInUse`) and the handle-validation test. One test writes plain `raw::CVespVolumeFileSource` and probably relies on an enclosing `using namespace vesp`. That form won't resolve after the rename, so it needs the full new name too. The namespace declarations in the engine's own headers and sources still need a look. I also need to make sure no forward declaration anywhere still names `vesp::raw`.

For verification, I'll search the whole tree for `vesp::raw` and for a bare `raw::`, and confirm nothing is left. Then the full build, the existing unit tests and the fuzzer build should pass without changing any assertion. The handle-validation and mount-recovery tests in particular already pin down that open errors and unregistering unknown handles behave as before.